Stopping a wave-in recording on the PulseAudio driver can lose the tail of the take. When Stop is called, audio the server has already sent but the driver has not yet pulled from the stream is left behind. The buffer being filled comes back, but anything beyond it never reaches the application. A buffer queued while the device is stopped can also sit in the driver and never be returned.

What is wanted: after a stop, everything captured up to that point should still be deliverable through queued buffers. The application also needs a way to learn how much captured audio the driver still holds, so it can finish a stop cleanly without dropping data.

Today the stream's read callback, OnRead, peeks and drops everything readable and feeds it to the Capture. Feed fills the front buffer and keeps the overflow in pending, up to kMaxPending. Stop corks the stream and then returns the front buffer if it holds data. That has two gaps. First, whatever the server delivered before the cork took effect, but which OnRead has not run for yet, stays unread in the stream. Second, pending audio has nowhere to go: AddBuffer calls Drain, which can fill a newly queued buffer from pending. But while the device is stopped no further reads arrive to complete that buffer, so a partly filled buffer just waits indefinitely.

My fix starts by moving the read loop out of the static callback into a member, Read, that both OnRead and Stop can call. In Stop, after corking, I call Read under the loop lock, unless the capture has failed, so the tail lands in the Capture. The loop also has to stop when pa_stream_readable_size reports its error value, (size_t)-1. The old `> 0` test treats that value as "readable", and now that Read runs outside a server callback I want the stricter check.

Second, Capture gets a `stopped` flag. It starts true, since a fresh stream is corked. Start clears it only if Cork succeeded, and both Stop and Reset set it. In AddBuffer, after Drain, a stopped capture with `filled > 0` hands the front buffer straight back: nothing more will arrive to fill it. I considered waking the buffer up later from a timer instead. Returning at once is simpler, and it matches what the interface comment will say: while stopped, a buffer queued while the driver still holds audio comes back filled only as far as that audio goes.

Third, the caller needs to know when the driver is empty so it can keep queuing buffers after a stop until everything has come back. HeldBytes returns the size of pending plus `filled`, taken under the lock, and 0 for an unknown handle. This is a new pure virtual on WaveInDriver, so every implementation needs it. The failure-injecting test driver just forwards the call. The wave-in component's stop path then loops on HeldBytes and the count of data messages still in transit, with an idle timeout so it cannot hang.

Edge cases to watch. A failed stream must not be read. Reset still flushes and drops everything, and it must also set `stopped` so later AddBuffer calls behave. A cast of pending.size() to uint32 is fine given kMaxPending. Tests should pin down two things. First, a stop right after a burst from the source delivers every captured byte. Second, if buffers held after a stop never come back, which the test driver can force with KeepBuffersOnStop, StopDevice still finishes within a bounded time and the device closes normally.